Computing the Moon's position and libration for a moment costs more than it should. The lunar range and the geocentric place are each summed from the same periodic series in separate passes. The libration work that depends only on the instant is redone for the home station and again for the DX station. Each instant should be evaluated once and shared by both. Results must stay the same to well below any digit the program displays.

MoonCalc currently calls MoonRange(N, f) for the distance, which rebuilds the time from the day count and fraction and sums the distance terms. Later it calls moonPlace(t) for right ascension and declination, so the mean arguments and trigonometric terms are worked out twice for the same t. The libration branch calls CalculateTopocentric(JD, lon, lat) once for home and, when the DX station differs, again for DX. Each call redoes the ELP-2000/82 place, nutation, parallax and sidereal time, all of which depend only on JD.

My plan is to compute t first. From it I take one combined series evaluation that yields both rangeKm and the place. The range and the place then come from the same mean arguments, and there is no second entry point left to drift out of step with the first. For libration I call CalculateGeocentric(JD) once and pass that record to the observer-only overload of CalculateTopocentric for each station. The rule that skips a separate DX computation when the coordinates match exactly stays as it is. I bind place as a reference into the series result rather than copying it. The series object lives for the rest of the function, so the reference stays valid.

The series now sum their terms with angle-addition recurrences, so doubles can differ from term-by-term sums by rounding. A test should sweep many instants across 1900–2100. It should compare the fast results against term-by-term references for range, place, nutation and the topocentric libration at several stations, including one near the pole, and hold them to tight angle and distance bounds. The earlier three-run summation order of the distance no longer applies, so the range should be checked against the reference rather than against bit-for-bit old values.